Several files in the project, including the scripted prompt used by tests, still write single-statement if, for and while bodies without braces, while the rest of the code base braces every body. The style is mixed. A later line added under such a condition could silently land outside it. Every control-statement body should be braced, with no change in behaviour.

In CScriptedPrompt the destructor restores m_previous only when Prompt() still points at this object. MessageBox falls back to CautiousAnswer(style) when m_messageAnswers is empty. FileDialog returns false when m_fileAnswers is empty or when the dequeued optional holds no path. MessageTexts collects only records of kind EPromptKind::MessageBox. All of these guards are unbraced one-liners. The logic is right. The risk is the form: someone adding a log line or a second statement under the destructor's check could end up restoring the previous prompt unconditionally, or popping an answer that does not exist. I want to wrap each of these bodies in braces and touch nothing else. That means no reordering, no early-return rewrites, and no folding of the two FileDialog checks into one, because this is meant as a pure style pass that is easy to review.

The same treatment belongs in the sibling files: the path helpers in CCommon, the insert wizard model, and the widget clipping helper and tests. Otherwise the style stays split. Since behaviour must not move, no new test is needed. The existing tests are the check. They cover scripted answers being consumed in order, the cautious default once the answers run out, a declined file dialog returning false, and the previous prompt being restored on destruction. Those tests should pass unchanged.